Rebuilding the directory of a truncated zip archive (for example, a broken download cut inside the last local header's name or extra area) fails entirely with a read error. It should instead keep every entry that comes before the cut, so whatever survived can still be listed and extracted.

In RebuildDir, the scan parses each local header signature it finds. It accepts the header when compSize is below the stream size and extraLength is within MaxLocalExtraLength, then hands it to AddRebuiltItem, which probably reads the name and extra bytes that follow the fixed header. For the last header of a truncated stream, those bytes can run past the end. The read then fails, and the error aborts the whole rebuild instead of dropping just that entry. The fix is to treat such a header as no entry at all: its data are gone anyway. Before accepting a header, I compare the bytes remaining after the fixed part, size minus (position + TZAZipLocalHeader::Size), against nameLength + extraLength in int64_t. I do this at the point where the other header checks already live, rather than catching the read error later, so the scan just moves on.

The test should zip three files, giving the last one a long name, and keep only the local part. It should cut once inside that last name and once inside its extra area. In both cases it should expect two entries, the second being b.txt.